The statistics window has no context help. Pressing the help key or asking for help while it is open does not bring up the statistics page of the manual, unlike windows that already have a help page. Users should land on the statistics help page from that window.

The TStatisticsForm constructor builds its controls, wires the export, save-histogram and close buttons, and resizes to DefaultSize. It never ties the window to a help topic, so a help request from this form has no topic to open. SetWindowHelpPage is probably the shared helper other forms use to attach a page to a window. Calling it with this and "statistics.htm" in the constructor, just before the resize, keeps the form consistent with those forms. I prefer that to handling help events inside the form myself. I still need to check that "statistics.htm" exists among the help files and matches the expected name exactly. I also need to check that the help helper's header is reachable from this file, perhaps through base/Controls.h.

While I'm in this file I'm also dropping the QScrollBar include. Nothing in the parts I'm touching uses it, but I need to confirm the rest of the file doesn't use scroll bars before removing it. A test should open the form and check that its registered help page is "statistics.htm".